Primitive execution still records each triangle's and line's vertex positions (the "corners" the record kept for a drawn triangle), but the only caller builds a throwaway one and never reads it. Drop this dead output so the raster path carries only what is actually used.

Today ExecutePrimitive takes a Corners pointer and clears its count. It then copies c.corners out of the Coverage after PrepareCoverage. PrepareTriangle fills three corners at x + 0.5 and y + 0.5. PrepareLine fills two at x + 0.5 and the raw y. The point branch sets count to 0. In Execute, the caller declares a local Corners c, passes &c, and discards it, keeping only d.covered and the return value. The header comment describes the vertices as "the record keeps when it was drawn", but nothing consumes them any more.

Fixing the caller only to pass nullptr would leave null dereferences in ExecutePrimitive, so I'm removing the Corners struct everywhere instead. That means dropping the member from Coverage, the parameters on PrepareTriangle, PrepareLine and ExecutePrimitive, the forward declaration, and the doc line. The corner writes in PrepareLine came after each ReadVertex, and those in PrepareTriangle came before CheckOrder. Neither changes judgement or pixels, so existing tests should pass unchanged. I'll grep for any other user of Corners or of the old signatures.